Correcting a car's occupancy accepts a car number that contains spaces, punctuation, high bytes or some other control characters, because only a short blocklist is rejected. A number like that can never match a journal plate. Only plate characters should be accepted, with the same rules the history search uses.

Today correct_occupancy rejects a number in three cases: when it is empty, when it does not fit in _netnum_rec_t::number with room for the terminator, and when it contains one of a fixed list of control bytes (0x01 to 0x0d). Everything else gets through, including spaces, 0x0e and above, DEL and non-ASCII bytes. Meanwhile history_filter keeps its own allowlist of digits, ASCII letters and '?' up to 12 characters. Two hand-written checks for the same idea have already drifted apart. I will share one helper, plate_text(text, most), which allows 1 to `most` ASCII letters, digits and '?'. It is an explicit range check, so it does not depend on the locale the way isalnum would.

The length bound stays sizeof(number) - 1, so the limit that fits the record is unchanged. history_filter still treats an empty number as "no filter", so it calls the helper only when the field is non-empty. Tests should cover correct_occupancy: reject an empty number, a space, a tab, a non-ASCII byte, and a number one byte too long; accept the maximum length and a '?'. The "since" check for "inside" stays exactly as it is.